The rule that applies a temperature step is copied by hand into the table row printer, the grid row calculation, both curve plotters and both range passes. With ambient mode, ambient and soil temperature are set together; otherwise, conductor temperature is set. The copies can drift apart, so this rule should live in one place and be used everywhere.

In the table row printer, each temperature row checks Umgebungstemperaturmerker. When it is 1, Druck_Zeilenwert is written to both Umgebungstemperatur and Bodentemp. Otherwise it goes to Leitertemp. The same branch sits in the grid's row calculation, in the two curve lambdas, and in the two identical Ende_einstellen helpers, each of which also declares its own Ende enum. Any copy could forget Bodentemp or test the flag differently. I will add one routine, Temperaturstufe_setzen, next to the other shared curve state, and call it from every site. The range-end setup becomes one shared function over a common Bereichsende type, and the local enums become aliases of that type.

Behaviour must stay the same. In ambient mode the lower end still takes Temp_max and the upper end Temp_min, while conductor mode takes the reverse. The curve lambdas tested a captured `umgebung` flag rather than the global flag directly. Where that flag is defined still needs a look, so I can confirm it matches Umgebungstemperaturmerker == 1. A test should check both modes. For each, it should confirm which globals a temperature row, a curve point and each range end set, and that Bodentemp always equals Umgebungstemperatur in ambient mode.